Opening a movie through the Open Location dialog can crash or misbehave when the movie's first frame runs a long script. That script processes events, and with them the dialog's deletion, while the dialog's accepted handler is still running. Opening should happen only after the dialog is finished.

Today the kOpen command connects the dialog's accepted signal to a lambda that calls openLocation(dialog->location()) directly. That means the whole open, including the movie's first frame, runs inside the dialog's signal emission. If a first-frame script runs long and processes events, the dialog's deletion can be carried out while we are still inside its accepted signal. The handler would then be running on a dialog that no longer exists.

My fix is to copy the location out of the dialog right away and queue the openLocation call onto window_ with Qt::QueuedConnection. The dialog finishes its signals before the open starts. I use window_ as the context object so the call is dropped if the window goes away, which ties it to something that outlives the dialog.

The drop handler in PlayerWindow has the same shape, so I queue openDroppedFile there as well. That also lets the drag source return without waiting for the first frame. The message test that sends a drop event now needs a processEvents call before checking stderr. A test for the dialog path should likewise check that opening happens only once events are processed.